A glyph can be drawn two ways: straight onto the screen or into an off-screen image. The two paths are separate routines, and they do not always produce the same cells. For example, a glyph placed at corner 0,0 lands on the screen as the cursor keeps it, but the image path uses the raw corner. Each clipping or attribute rule has to be kept right twice, so the paths drift apart. Both paths should produce the same cells and attributes and report the same width. That should hold at corners, at edges and when the glyph is cut.

Today `DrawGlyphCells` draws on screen through the cursor. It calls `GotoXY(X, Y)` and then reads the corner back with `WhereX`/`WhereY`, so the corner is wherever the cursor actually settled. It writes each cell with `WriteXY` using the current text attribute, and for Color glyphs it first sets that attribute from the cell, dropped cells included. It ends at the first row below 25 and leaves the cursor behind the last cell drawn, or at the glyph's column of the row the last row end moved to. `PutGlyphCells` for the image is a short loop with its own bounds. It uses the raw X and Y, breaks when a cell's row passes 25, and skips columns past 79. So a corner outside the screen, such as 0,0, probably lands in different places in the two routines, and any later fix to one will not reach the other.

I could simply clamp the corner in `PutGlyphCells` and leave both loops in place. That closes today's gap but keeps two renderers that will diverge again. Instead I want one renderer into a `TConsoleImageRec` that clamps the corner to 1..80 and 1..25, the way the cursor keeps a corner on screen. It would return what it did: the cells it stored, the end position a cursor writing them one by one would reach, and the attribute of the last Color cell read, dropped ones included. The screen path can then draw the image's cells, place the cursor at that end position and keep that attribute as the text attribute, which keeps its current visible behaviour. Block cells take the given attribute, which for the screen is the current text attribute. The shared read-then-draw routine that returns the width needs a look so both callers get it from one place.

The edge cases are the ones the old screen loop handled through cursor moves. There is the row-end step when the next row would pass 25, empty and leading rows, columns cut at 79, and a corner entirely past the screen, which should draw nothing. There is also a glyph at the bottom-right cell, and a Color glyph whose last cell has no attribute byte. Control bytes such as line feed, backspace and escape, and a pipe, must be stored as cells and never obeyed.

The test should be table-driven over these cases and cover both Color and Block glyphs. For each case it draws once to a cleared screen and once into an empty image. It then checks that every one of the 80×25 cells matches in character and attribute, that both widths equal the glyph's first byte, and that the count of non-empty cells equals the expected number.